The integrity check (`--check`) only compares members' stored-value balances, so broken ledger rows, stock counts and documents go unreported. It should audit the whole shop's data, read-only, and offer a thorough database-file check alongside the quick default (`--full`).

Today `checkDatabase` only walks `members::checkBalances` and prints one line per mismatched member. I am splitting it into several audits: engine, numbering, ledger, stock, members and partners. They run inside one read snapshot so they agree while other clients write. The engine check stays quick unless `--full` is given, because a full file check on a large database can take minutes.

The command-line test damages a member by inserting a recharge row into UAddMeony for HY78, with 40 yuan in and 10 yuan of bonus. Once the ledger audit exists, that recharge with no UAList row would probably be reported as a second problem on top of the balance one. That would blur what the test means. So the test also books the matching UAList row, 40 yuan in under theT 'UAddMeony' with number 'CZ1', leaving the balance difference as the only damage. The test should also show that `--check --full` on the clean home exits with 0, so the full engine path gets exercised.